The test for file names as long as a name may be (up to 255 bytes) only checks that a killed write's temporary file name fits and is recognised as ours. It never checks which bytes of the name that temporary name keeps. A cut that drops too many bytes, or one that splits a UTF-8 letter, would still pass.

Cut-offs inside two-byte and four-byte letters are also untested. The comment describing the running-write test sits above the wrong test.

I want the kept prefix pinned down exactly for every case, and each comment placed over the test it describes.

The long-name test runs a set of cases: plain ASCII names of 228, 229 and 255 bytes, CJK text in UTF-8, a CJK name shifted by one letter so the cut falls inside a letter, two-byte "é" in UTF-8, and two Latin-1 names. For each case it kills a write and checks two things about the temporary file's name: it is at most `platform::kMaxEntryNameBytes`, and `platform::isSafeWriteTemporaryName` accepts it. It then uses `temporary.substr(0, temporary.size() - 27)` as the first bytes for a modder's look-alike file. Nothing compares those first bytes with the target's name, so the central promise about how the name is cut is never asserted.

The rule as I mean it is this. A temporary name is 27 bytes longer than a name held whole, so it keeps the first 228 bytes of the target's name. Where byte 228 falls inside a UTF-8 letter of two, three or four bytes, the cut moves back to just before that letter. In a name that is not UTF-8, the cut moves back at most three bytes.

I state this in the comment above the test. I also give each case a `kept` count and assert that the temporary name minus its 27-byte tag equals the first `kept` bytes of the file name. Comparing against an exact count is better than checking "valid UTF-8 and not too long": it also catches a cut that goes back too far, or one that cuts a multi-byte letter when it need not.

The counts follow from the byte layout. Plain names and the 85 CJK letters align at 228. The one-letter-plus-CJK name keeps 226, because byte 228 sits inside a three-byte letter. For two-byte letters I add a name of a single letter plus 127 "é", which keeps 227. For four-byte letters I use a fish emoji behind one, two and three ASCII letters, so the boundary falls after the letter's third, second and first byte; these keep 225, 226 and 227. Latin-1 "é" bytes keep 228. A run of 255 continuation-looking bytes keeps 225, which exercises the "at most three back" limit; an unlimited walk back would go much further.

I expect the write code already cuts this way, since the earlier cases already assert the validity checks. Whether each new count holds still needs a look at the cut itself, and the new cases will show it.

While I am in this file I move the orphaned comment about a write still running. It currently sits above the long-name test, and it belongs above `TheTidyPassesOverAWriteStillRunning`.

The tidy checks stay as they are: the killed write's leftover is taken, and a modder's file with the same first bytes but no tag is left alone. The new cases run through those same checks, so four-byte and two-byte cuts are covered by the tidy of the file and the tidy of the folder too.